From the command line, `--patch` can only write a patch of every difference between the two files. The window can already make a patch of just some ranges. A user who wants only ranges 2–3 and 7, or everything except range 4, has no headless way to get it.

The wish is for `--patch` to accept `--ranges LIST` (only those ranges) or `--exclude LIST` (all ranges but those). Both should use the same list syntax and the same errors as `--bisect --ranges`. The output should be what the window's patch of that same set would be.

Bad lists, an unknown range number, or both options given together must be refused, with nothing written.

Today `RunPatch` scans the pair and, if the files differ, always writes a patch of the whole difference. The parser refuses `--ranges` outside `--bisect`, with the message "Параметр '--ranges' используется только с --bisect", and it has no `--exclude` at all. The window already builds patches of a chosen set of ranges, under the length rule that `KeptLength` encodes. So the need is to reach that same behaviour from `RunPatch`, not to write a second version of it. I plan to lift the window's range-set logic into a core helper, probably `RangeSetPatch`, that turns a vector of chosen flags into a `PatchInput`, and have both the window and the CLI call it. Using the existing whole-file writer and masking bytes would not match the window's length handling.

In the CLI I mark the listed ranges with the same list-marking routine bisect uses. For `--exclude` I then invert the marks. Source read failures are wrapped so they name file 1, and target read failures so they name file 2. The source CRC is passed through when it was computed. The list is checked before the result goes through `WriteOutput`, so a refused list leaves no file written.

The parser must now allow `--ranges` with `--patch` and accept `--exclude` only with `--patch`. It must refuse the two together, refuse a repeated option, and refuse malformed lists such as "4-2".

The headless test should patch a 1000-byte file with three single-byte differences. It should check that `--ranges 2` applies only the middle byte, that `--exclude 2` applies the other two, and that `1-3` gives all three or none, each ending with exit 1. It should also pin down that `--exclude 2,4` on three ranges gives exit 2 with the exact message "В списке --exclude указан участок 4, а всего участков 3". It should check that `--ranges 0` is rejected as an invalid value, that no p.ips appears, and that neither input file is touched.